The data module, message serialisation and message reset all read the wall clock directly. Because of this, timestamps in stored messages and work files can't be controlled in tests, and the recovery and listing behaviour can't be checked against a fixed time. The time source should be supplied by the caller. Production code and the disk-backed tests should keep using the real system clock.

Right now TQDBDataModule is constructed from settings, the mail tree, dialogs and an optional view. MessageToStream takes only the message, and ResetMessage takes only the message. Each of them presumably gets "now" on its own. That hidden dependency is the problem. A test can't pin the date on a reset message or on a serialised stream. The recovery test here even has to sleep between flushes so the work files get different times. I want the clock to be an explicit dependency. The data module takes it as its second constructor argument, right after the settings. MessageToStream takes the clock as a second argument. ResetMessage takes an already-resolved time, so the caller computes platform::Now(clock). The alternative would be a global overridable clock. That is simpler to wire up, but it would leak between tests and hide which code depends on time.

Every call site then has to change. That covers the recovery disk test in this file, the crash-loop and recovery fixtures, the search tests, the CLI search test and the generators. The benchmark has an environment, so there I can pass g_env->Time() instead of the system clock. I'll leave the sleep in the recovery test alone for now. It still relies on real time passing so that the newest work file wins. The existing expectations should still hold unchanged: two orphaned work files, then kRecovered, then none left. A later test could inject a fake clock and assert the exact stored dates.